On Windows the program cannot find its own path: ProgramPath returns an empty path there, so anything that relies on locating the running executable breaks. It should return the real executable path on Windows, including non-ASCII names and paths of any length.

Today ProgramPath reads the /proc/self/exe symlink on Linux and falls through to returning an empty path on every other platform, Windows included. Alongside this, Words on Windows moves to reading the wide command line as UTF-8, so that names outside the narrow code page survive. The program's own path needs the same care. I want the UTF-16 form from the system and will build the std::filesystem::path from a std::wstring. A narrow ANSI call would lose characters the code page cannot spell.

GetModuleFileNameW with a null module gives the running executable. It truncates when the buffer is too small and then returns the buffer size. So I start at MAX_PATH and treat a result that is strictly less than the size as complete. Otherwise I double and retry, which covers long paths. A zero return means failure and maps to an empty path, like the Linux error case. A test should check that the returned path is non-empty and names an existing file.